The decoder marker tests, like the rest of the test suite, have grown long explanatory comment blocks. They run over several lines, restate what the test names already say, and make the files slow to scan. Small helpers are also written out by hand where a standard algorithm would do. I want each test and helper described in one or two tight lines that still say what is caught and why. Helpers should be as short as the standard library allows. No test may change in what it checks, and every status code, cut and restart case must stay covered.

The file opens with a two-line description and then a three-line comment on the two sample pictures. One is 4:2:2 from our encoder and the other is gray with DRI 1 from cjpeg 2.1.5. Each of the longer tests carries a three- or four-line block, and most of that block repeats the test name. The picture comment can shrink to one line: the pixel formula, which encoder made which picture, and the cjpeg version. The detail about the gray picture's restarts belongs on the restart test, which describes the markers anyway. The header becomes a single line listing what the file covers.

FirstSosOffset is a hand-written loop that looks for the bytes 0xFF 0xDA and returns -1 if it finds none. I want to replace it with std::search over a two-byte pattern, which means including <algorithm>. When the pattern is present the result is the same: the offset of the first 0xFF that is directly followed by 0xDA. When it is absent, std::search returns the end iterator, so the function gives b.size() where it used to give -1. Either way SosEnd would then read bytes that do not belong to any SOS segment. Before relying on this I need to check every caller. Probably each one passes a complete stream that contains an SOS, such as kBaseline422, kGrayRestart or a JpegBuilder output. The comment on SosEnd can sit on the same line as the function: "start of the entropy-coded data".

For the other comments I keep the facts and drop the prose. The truncation test says that the header pass stops at the first SOS, that skipping scans walks through RSTs to EOI, and that any cut gives -4, also when the window is refilled 3 bytes at a time. The restart test says that DC prediction is reset at each RST, so each block keeps its mean, and that out-of-order RSTs are taken as they come. It also says that damage stays inside its own interval. The coefficient-size case becomes "Coefficients over 512 MiB". The numbers in the comments include 16x16, cjpeg 2.1.5, 512 MiB, -4 and 3 bytes, and each must still match what the test asserts.

The same pass applies to the neighbouring test files. The entropy test keeps its own CategoryOf, which I want to move into the test helper as BitSink::Category so that there is one definition. Its decode half, which checks the codec against itself, can go, because decoding is now held to libjpeg-turbo in the comparison test. What stays in the entropy test is the bit-for-bit check of the encoder, and the test is renamed to say so. The DCT file gains a check on the order of the quantisation tables, and its header needs to mention that. The libjpeg-turbo comparison header gets the same condensing.

In this file the edge cases are behavioural, not cosmetic. The std::search version must return the first occurrence, exactly as the loop did. A lone 0xFF at the end of a stream must not match. That holds because std::search only matches the whole two-byte pattern.

No new test is needed. The existing marker, colour-space, truncation and restart tests must pass unchanged, and that passing run is the check that the rewritten FirstSosOffset and SosEnd still point at the entropy-coded data. If an offset were wrong, the truncation and restart tests would cut or damage the wrong bytes and fail their assertions.